When "Set Controls" in the options is chosen with Enter or with a mouse click, the key configuration screen opens, but it can also act on the Enter or click that opened it. It may save and close at once, or it may pick the row under the pointer, which can be a controller-button row that then waits for a button and ignores Enter. A player should see the screen open and stay open until they press something on it. Only their own Enter on the screen should write the key bindings, whether they opened it by key or by click.

Today, opening the configuration screen calls SetConfiguring(true), which empties our own per-device input queues before the screen starts reading. The game takes input as soon as the system delivers it, probably through an event watch. The frame loop, though, takes those same events out of SDL's queue only one per pass. So an Enter or click the game has already acted on, having opened the screen, can still be waiting in SDL's queue. The screen's own loop then reads it as fresh input. The same goes for the key repeats of a held key, such as a Left held down to turn the effect volume down, which can pile up there.

I could make the screen ignore its first Enter or first click, or add a short grace period. Both guess at how many stale events there are and would eat a real press. The honest boundary is the moment configuring begins. Anything still queued then, in our queues or in SDL's, belongs to the game. So SetConfiguring(true) should also flush SDL's keyboard and mouse range and its controller range. The comment in RunScreen and the header should say that only what comes after this reaches the screen.

That flush breaks the unit tests for the screen as written. They tap keys first and then call DI_InputConfig, relying on the events sitting in the queue. Now those taps would be dropped, which is exactly the new behaviour. The tests need to deliver input after the screen is open. I'll add IsConfiguring() under the same mutex, and a test helper that starts a thread. The thread waits until the screen reports it is configuring, then taps, while DI_InputConfig runs on the main thread, all under a watchdog so a hang fails rather than stalls. The explicit SDL_FlushEvents calls in those tests become pointless. A separate unit test should pin down that taps made before the screen opens, Enter among them, are not acted on: the bindings stay as they were and nothing is written.

The end-to-end test in this file should drive the real game the way a person would. It goes Down twice to Options and opens them. It picks the effect volume and holds Left for a while, to leave repeats behind. Then it goes Up to "Set Controls" and presses Enter. It recognises the configuration screen by two pixels: the background at (20, 300) and the bar of the chosen first row at (50, 75). For that, Picture gets an At accessor.

At the screen, the bindings file under the temporary config dir must not exist yet. A further Enter must create it, and after that the options should come back. Then the test removes the file and clicks "Set Controls". It is centred on x 400 at y 320 and 32 high, so I click at (400, 336). That spot deliberately lies over a controller-button row of the screen, so a leaked click would pick that row and the following Enter would be ignored. Again, no file after the click, and a file after Enter.

I'll update the file's opening comment to mention this scenario. The path helper hardcodes the GUID-named keys file, so it should still be checked against where the game really writes.